The series statistics table gets the number of threads for the GOST R 53226 tension kind only as text, through GetText at index 19. It should also be able to get that number as a whole number through the kind's statistics family. A test should confirm both paths agree.

Today TensionGostR53226StatData::GetText checks that the index is kNumOfFibersIndex, that DensityType is 2 and that NumOfFibers is valid, and then formats the value with std::to_string. The family built in TensionGostR53226StatisticsFamily passes only MakeSource, AddValueText and 1, so a table that wants the integer itself has no route to it. I am splitting the check into a new GetCount that writes NumOfFibers.Value to an int. GetText will then call GetCount, so both paths share one set of conditions and cannot drift apart. I am passing GetCount as the family's fifth argument, with nullptr in the fourth slot. Converting the text back to a number would be the wrong way round.

In the existing test, index 19 already gives "40". I will call RegisterStatisticsFamilies and then GetStatisticsFamily(15)->GetCount. The test should pin down two things: index 19 gives 40, and index 20 returns false. The check that GetText still refuses index 19 once DensityType is 1 should stay as it is.